When the tree walk is given "/" as the destination prefix, every subdirectory it reports gets a doubled slash, so a file in "sub" shows up under "//sub" instead of "/sub". Paths built on the root prefix should join cleanly, without a duplicated separator, so that comparisons and anything built on these paths behave correctly.

The tree walk builds each file's directory by joining the prefix passed as the second argument to tree_walk with the relative subdirectory name. It probably always puts a "/" between them. For an ordinary prefix that is fine, but when the prefix is "/" itself the result is "//sub". The fix belongs in that joining logic and needs a look in the walk's implementation: add a separator only when the prefix does not already end with one. Special-casing the exact string "/" would also work, but checking for a trailing slash covers any prefix given with a trailing separator. Nested levels should keep single slashes, and the top-level directory's own entry should stay "/".

I'll add a test that builds a throwaway tree: a temporary directory from mkdtemp containing sub/f. It walks the tree with "/" as the prefix and no exclusion patterns, expects exactly one file, asserts its dir is "/sub" and not "//sub", then removes the tree. For this the test file needs sys/stat.h for mkdir, cstdio for fopen, and cstdlib for mkdtemp and system.